The struct that describes which coordinate grid a map uses is called GridSpec, and MapGrid exposes it through spec(). The name suggests a complete specification of a coordinate reference system. It is really only the selection a user makes: geographic, a UTM or Gauß-Krüger zone, Křovák, or a bare EPSG code. MapGrid is the thing that actually resolves that selection through PROJ. I want the type called GridChoice and the accessor called choice(), used consistently everywhere, including the tests, so the code reads as it means. Behaviour, messages and results must not change.

Today GridSpec holds a GridKind, a zone, a south flag and an epsg code. It has epsgCode(), displayName(), a defaulted operator== and static makers: geographic(), utm(), gaussKrueger(), krovak() and fromEpsg(). The free function proposeUtm returns one. MapGrid is built from it in a private constructor, stores it as _spec, hands it out through spec(), and takes it in create(). fromWkt ends by calling create with GridSpec::geographic() or GridSpec::fromEpsg(code).

The trouble is only in the name. "Spec" implies that the value is the specification of the CRS. The actual CRS, with its datum and transformation, only comes into being inside MapGrid::create, where PROJ builds it from the EPSG code. The struct is a small, comparable record of what was picked. Calling it a choice makes that split visible: a GridChoice is what the user or a WKT file picks, and a MapGrid is the working grid built from it. It also stops the accessor spec() from reading as though it returned PROJ's definition.

I could keep the old name through a type alias and migrate callers gradually. I'd rather not. The type is small and internal to the project, and two names for the same thing would linger and confuse exactly the distinction I want to make. So I rename it outright: the struct, its static makers' return types, proposeUtm, the MapGrid constructor, create's parameter, the member _spec and the accessor. The parameter inside create becomes choice too, so the error branches read choice.kind and choice.zone.

Nothing about behaviour moves. The mapping from EPSG codes stays as it is, and so do the German messages about UTM zones 1 to 60 and Gauß-Krüger zones 2 to 5. The EPSG fallback in fromEpsg and the zone clamping in proposeUtm are also untouched. One comment in the header speaks of "a Utm, GaussKrueger or Krovak spec", and that wording should follow the rename. The defaulted operator== needs its parameter type changed or it won't compile.

Beyond this file, the tests register the type with Q_DECLARE_METATYPE and use it as a QTest data column. They also call MapGrid::create with it in helpers such as grid(). Those all need the new name, and I'll rename the column and fetch variables to "choice" so the data-driven tests stay consistent. Any other caller of spec() elsewhere in the project, probably UI code that shows displayName() or stores the selection, still needs a look and must switch to choice(). If the selection is ever persisted under a key containing "spec", I should leave that key alone so saved settings keep loading.

For testing, no new assertions are needed. The point is that the existing agreement tests against cs2cs and GDAL keep passing unchanged with the renamed type. A clean build with no remaining reference to the old name is the real check that nothing was missed.